Some file names that are not valid UTF-8 are detected before the playlist check runs. Those names should appear in the same single error box as the other unkeepable names, with exactly the same explanation, so users see one consistent message however the problem was found.

Today `UnkeepableNameReason` returns its "not valid UTF-8" text as an inline literal. It does so only when the path contains U+FFFD, does not exist, and is not a symlink. Any other place that finds an undecodable name has no way to give the same wording. `KeepableNames` is gaining a list of refusals already found, placed ahead of its own in the error box. Whoever builds that list probably needs this exact sentence. Copying the literal would let the two texts drift apart. Calling `UnkeepableNameReason` on a made-up path would be a hack, because it consults the filesystem.

So I will make the message a single shared `const QString` and declare it `extern` in the header. This file must include that header, or the namespace-scope const gets internal linkage and the extern declaration will not match it. I will check that no other translation unit reads it during static initialisation. A test should show that the undecodable case returns exactly the shared text, and that refusals passed in appear before newly found ones.